The duplicate-line scan keeps its own copy of the line-splitting rules instead of sharing the file reader's. The two already disagree: the scan does not stop at a Ctrl-Z end mark, so it can report lines that the reader never returns. I want one definition of a line (LF ends it, one CR right before the LF is dropped, Ctrl-Z ends the text) used by every reader. The scan also needs to read a finished input file's raw bytes at any offset. It should report I/O errors in the usual "Error while …" format, even when the cause does not come from a file.

Today the text file's line reader and the duplicate scan each split lines by hand. In this file, ReadLineAppend and ReadLineInBuffer each call memchr for '\n' and strip a trailing '\r' in their own way. ReadLineAppend pops the CR from the string it builds, but only past start_size. ReadLineInBuffer trims its length before making the view. This file also defines kEndOfFileMark for itself, and I expect the reader's end-of-file handling relies on it. The scan has a private LineSplitter and SplitLines that use the same memchr-and-CR logic but never look for the end mark. A file with Ctrl-Z followed by more bytes is therefore read one way and scanned another, and that mismatch is the bug.

I am moving the rules into a shared header that both sides include. It holds the mark constant, a function that finds the LF ending a line, a function that turns the bytes before the LF into line text, and the splitter. The splitter now cuts a piece at the end mark and ignores later pieces. This file drops its own constant and uses the header's. The reader keeps its two trimming forms. ReadLineAppend still drops the CR after appending, so a CR that arrived at the end of the previous block is still caught, and the start_size guard stays. Replacing that with a resize on a view would slow the hot reader, so the header offers an in-place variant for this case. ReadLineInBuffer now advances begin to just past the LF and takes the trimmed view, which works out to the same offsets as before.

I considered having the scan call ReadLine directly. The scan, however, is fed pieces by a tap while the file is being written, and it needs each line's stream offset so it can read earlier lines back. A piece-fed splitter that shares the primitives fits that better than going through the reader.

The scan also has to compare a line whose hash matches with the earlier line. When no tap is attached it reads the earlier line from the input file itself, so it needs positioned reads that ignore the line buffer and the end mark. ReadAt gives exactly that. It refuses any mode other than reading by returning -1. It passes through platform::ReadFileAt and records the platform error code in file.error only if no error is recorded yet, so the first failure is the one reported. A count of 0 means past the end. The header comment has to say all of this.

The scan reports some failures whose cause is not a TextFile's recorded error, so WriteIoErrorLine gets an overload that takes the cause as text. The TextFile version then delegates to it, so the message format lives in one place. AttachTap's lock-and-open of the read-back handle moves into a tap-side helper, probably so the scan can open a tap the same way. I still need to check that the helper keeps the lock and the "only if handle < 0" guard.

Tests should cover these cases:
- CRLF and bare LF lines.
- A CR split from its LF across two blocks, and a lone CR mid-line that stays text.
- A final line with no LF.
- Ctrl-Z mid-piece, mid-line, and in a later piece, where the reader and the scan must agree on the lines and their offsets.
- ReadAt past the end returning 0, ReadAt on a file open for writing returning -1, and ReadAt keeping the first error.